The `memory` initialisation in `settleWorkers` is wrapped in a way that does not match the project's formatter. The second line of the ternary is aligned under the first operand, so a formatter pass rewrites it and adds noise to unrelated changes. It should match the formatter's output with no change in behaviour.

The `memory` initialisation in `settleWorkers` picks `first.memoryLimitMb` when it is positive. Otherwise it falls back to `memoryPerWorkerMb(memoryBounds(), std::max<int>(1, workers))`. The ternary is split so the fallback sits on a second line aligned under the first operand. The formatter probably prefers breaking after the `=` and putting the whole expression on one indented continuation line. Left as is, every formatter run touches this line and muddies reviews of real changes.

I will only rewrap the statement: `const double memory =` stays on its own line, and the full conditional goes on the next line. I will not rename anything or pull the fallback into a helper, because that would mix a logic change into a formatting fix. Tokens, evaluation order and the clamp of `workers` to at least 1 all stay identical. No new test is needed. The existing tests should still pass, and a formatter check should report this line as clean.